Tests and benchmarks set up holes by writing straight into the state's public hole list and by calling the controller's state accessor. That ties every fixture to the current layout of AppState and Controller. We want to tighten how production code reaches the hole design without breaking or rewriting a scattered pile of fixtures each time. Test setup should go through one shared route for writing holes, so the layout can change in a single place.

In the mode-rule tests, setup writes holes with `state.points.rebuild(HoleList(n))`, and other suites call `state.points.append` or `controller.state()` directly. Reads such as `state.points.handleAt(i)` only observe, but the writes depend on `points` staying a public, mutable member. If I narrow that member's write access in the app, every one of these call sites breaks. I am putting a small test-only header in support that offers `holesOf(...)` for a state or a controller, and `stateOf(controller)`. Fixtures then mutate through it, and any later change to the access path touches only that header. I prefer this over making tests friends of AppState or adding public setters, because both of those widen the production interface just for tests.

In this file I only change the three `rebuild` calls and add the `support/design_access.h` include. The `handleAt` reads stay on `state.points`, since reading is not being restricted. Handles are taken after the rebuild, so their order relative to setup does not change. Other suites and the benchmarks need the same switch, including the `writeHoleTimes` calls. The existing assertions are enough: each test must behave exactly as it did before, with nothing new to check.